The headless view in keyloom carries check-box state and a canned file-picker answer that no command ever uses. Files are named on the command line, and nothing reads a check box. This dead, lock-guarded state and its setters should go, so the view only models what the CLI actually does.

Right now HeadlessView stores a map from Control to bool for check boxes. IsChecked and SetChecked both take the mutex, and IsChecked returns false when a control is missing from the map. ChooseOpenFile takes the lock and returns a stored m_chosenFile that only SetChosenFile fills in. No keyloom command reads a check box, and files come from the command line, so none of this can matter. It only suggests behaviour that doesn't exist. I'll make IsChecked an inline override in the header that returns false. That matches what the map gave for any control never set. ChooseOpenFile becomes an inline override returning std::nullopt. The header already handles SetEnabled and ShowCounters this way, as empty overrides.

Removing SetChecked, SetChosenFile, m_checked and m_chosenFile means any caller has to go. Tests especially may have primed a chosen file, so that needs a look. The unused kStatusNoSeed constant in the command code can go in the same sweep. A test should confirm that IsChecked reports false for every control and ChooseOpenFile yields nullopt.